Right now `convert --to` and `--from` accept a kind's internal numeric code, such as "2", as though it were a kind's name. When someone types a word that is not a kind, the error dumps the whole name-to-code map. Only the names dos, unix and mac (in any case) should be accepted. Any other value should be a usage error with a plain message listing those three names, and the help should show the value as KIND.

At present both options run through a single `CLI::CheckedTransformer` built from `kKindNames` with `ignore_case`. A checked transformer also lets through values that already equal one of the mapped codes, which is why "2" passes. When it rejects a value, its message prints the whole map, and its description puts that map into the help as well. I keep the transformer, since it still does the name-to-code mapping, but I clear its description. I also add a `CLI::Validator` that lowercases the input with `CLI::detail::to_lower` and looks it up in `kKindNames`. If the name is missing it returns "<value> is not a kind: give dos, unix or mac", and it has an empty description too. I also set `type_name("KIND")` on both options.

The catch is ordering. The code comment assumes the name check runs before the transformer, even though it is attached second. I need to confirm how CLI11 orders stacked transforms. It probably runs the most recently added one first; if it doesn't, the check would see the mapped code instead of the name. A test should show that `--to 2` is a usage error that exits with 2 and touches nothing. The existing cases "binary" and `--from none` should still fail the same way.